When the user switches stores while a cache task is still running, the task's next answer goes through the one cache connection, which by then has the new store's file open. Rows from one store land in another store's cache. An answer that arrives after a switch should be dropped, and the task should end with an error.

Right now TCacheTask keeps no record of which store it was made for. The image and paged tasks each fetch the registered IDataConnection through their own copy of DataConnection(), which is duplicated in an anonymous namespace in one file and as a TPagedCacheTask member in the other. They then write whatever arrives into whatever file is open. A store switch replaces that file, so a late answer lands in the wrong cache. I'll capture TStoreCache::Current() in the TCacheTask constructor. Tasks are probably made on the main thread, where switches happen. I'll also move DataConnection() up into the base class as a static, so the two copies go away.

The check belongs inside the transaction, not before it, because a switch waits for an open transaction. Checking earlier would leave a gap where the file could change underneath. So CheckCacheOpen runs right after TDataTransaction opens. It throws EInvalidOperation with DropText(), and the task ends with Error. The paged task's GetCountTableRows must also move inside, after the check, or it would count the wrong store's table. Switching away and back reopens the same file, so the answer is still written then. Tests should cover three cases: a switch before an answer writes nothing and ends the task in Error; a switch back to the same store writes normally; and no open cache at creation means every answer fails.